When the main window is destroyed while the keyboard focus is inside it, closing the window moves the focus and the children emit signals. Those can reach handlers of a half-destroyed window whose controller is already gone, which the sanitizer build reports. Tearing down must reach no handler, and a test should guard this.

Today MainWindow's destructor only removes its application event filter. QWidget's own destructor then closes the window and deletes the children, but by then this class's members, the controller among them, are already destroyed. If focus sits in the memo, closing shifts it, and focus or child signals land in slots that touch the controller. The robust fix is in the destructor: disconnect qApp's and every child's connections to this, and stop timer1_ and timer2_. Reordering members would not help, because the base destructor always runs after them.

The test must make the hazard certain. It opens the database form and has WhenModal reject it, so the form, its grid and its models end up among the children. It activates the window, waits until it is active, and focuses Memo. It then checks textEntry to confirm the focus handler really ran while the window was whole. Next it resets window_ and expects no focus widget to remain. WhenModal's polling also has to be redone as a QTimer owned by qApp that deletes itself after acting or after its last poll. The old self-capturing shared_ptr chain probably leaks.